When a slideshow is paused and I press the back or forward key, nothing happens until the current picture's display interval runs out. A paused show should step to the requested picture right away, so the key press visibly responds.

Right now evaluate() returns early whenever m_timer is active, whatever the pause state. show() always restarts m_timer with m_interval. So a step requested through m_back or m_forward while paused waits out the whole interval before evaluate() acts on it. The timer is only meaningful for a playing show. I'm splitting the guard. Once m_phase is Showing, a paused show proceeds only if m_back or m_forward is set, and it ignores the timer. A playing show still waits for the timer to stop.

There is an edge case. A key can be pressed while a picture is still being searched for, before show() runs. Then the step flag is already set when the picture arrives, and no one calls evaluate() again. That is why show() calls evaluate() at its end when m_paused is true.

A test should check three things. First, a paused step displays the target picture immediately. Second, a step requested mid-search fires as soon as the picture is shown. Third, a playing show still advances only after the interval.